The data port only insists on a private folder (this user's own, mode 0700) when it uses the default location. Any other folder, even another user's, one open to others, or a link, is accepted, and shutdown deletes whatever sits at the port's paths. The port should accept only a private folder wherever it lives, and on exit remove only what it made itself.

Today the data port code keeps its own copy of `folderOf` and runs `stat`, which follows links. It enforces owner and mode only when the folder is the default one. The socket path code already has a stricter check, `checkFolder`, but it is private to its file, uses `lstat`, and ends its missing-folder message with "(is lorvexd running?)". I'll make that check public as `privateFolderProblem`, add an explicit refusal when the folder is a link, and declare both it and `folderOf` in this header. The data port then drops its duplicate and uses the shared check.

The lorvexd hint only makes sense for the socket, so the shared message becomes plain "does not exist" and `socketPath` appends the hint itself. A bare file name maps to ".", so the working folder must then be private too. Tests should cover a folder that is a link, one with mode bits open to others, a missing folder being created with mode 0700, and the socket error still carrying the hint.